Loading a full-size database spends much of its time in the allocator. Every atom name, every property string, the two search keys of each atom, and each atom's list of property pointers is its own heap object, so a big load means hundreds of thousands of small allocations, and emptying the database frees them one by one again. I want the database to hold its texts and property lists in storage it owns for its lifetime. Until the next InitDataBase, reading atoms and properties, adding properties and the derived search keys must behave exactly as they do today.

Today Prop keeps strVal_ as a std::string and every initialiser that takes a string copies into it. An atom keeps name_, soundex_ and upper_ as strings and props_ as a std::vector<Prop*>. AddProp grows propAlloc_ by 7 and reserves that much in the vector, so a large set reallocates every seven members. SetTextAndDescr writes the keys straight into the members, then strips a leading "DIE ", "DER ", "DAS ", "THE " or "TO " in place. Each of these is a separate heap block, and that is where the load cost comes from.

The binary reader is being changed to read the whole file into one buffer and hand out string_views into it. The database's big blocks come from its own memory. So I make Prop's string a DbText kept by DataBase::Arena::Keep, and the setters and Same take std::string_view. A caller may pass a temporary, a buffer view or a literal, and Keep copies the bytes into database storage. I considered keeping std::string and only making loading faster, but then the strings would still be the per-object allocations. Holding the raw views into the file buffer would instead tie every property to that one buffer, which setStrVal cannot do for texts made at run time.

For the property pointers I add a small PropList whose slots come from DataBase::Arena::PropSlots. It reads like a const vector: it has begin, end, size, operator[], a bounds-checked at that throws std::out_of_range, and a conversion to std::vector<Prop*>. Growth doubles with a floor of 8, so a set built one member at a time moves only a few times. The old slots are left behind in the arena rather than freed. propAlloc_ still advances by 7 as bookkeeping, but it no longer drives the reserve. SetPropAlloc reserves exactly n, and Reserve does nothing when n fits the current capacity. DelAllProp resets the size and keeps the capacity. atom::Init starts from an empty list. CopyAllProp still needs its snapshot, now built as a real vector, because adding to itself can move the list. Any iterator held across AddProp is invalid now, and the header says so.

SetTextAndDescr is reorganised so the keys are computed in local strings. The early returns become nested conditions, and only at the end are the members replaced, and only if the new key differs. A merge or language switch that reruns the derivation would otherwise keep a fresh copy in the arena each time, and that memory is never reclaimed until the next InitDataBase. The stripping logic itself stays the same. Text and Descr now build a std::string from the kept view, since they return by value.

The remaining work is elsewhere. Every caller that held name() or strVal() as a const std::string& now gets a DbText and needs a look, and anything that keeps such a text beyond an InitDataBase must copy it. The binary loader, a friend through BinAccess, probably fills PropList directly. stringTab moves to DbText as well. This file needs <stdexcept> for at().

Tests should pin down several things. A property's string must survive the destruction of the string it was set from. Adding well past 8 properties must keep their order and contents, and so must adding after SetPropAlloc. DelAllProp followed by AddProp must work, and at() past the end must throw. The article stripping must give the same keys as before for "The ..." and "to ..." texts. Running SetTextAndDescr twice on an unchanged atom must leave the keys equal. CopyAllProp of an atom onto itself must still terminate.